Every input line that the reader hands to the page is turned into a JSON string literal inside the line pump. That copies and escapes each line, which costs a lot for large lines. Then the shell parses or embeds it again. Lines should travel as the raw text that was read, with no copies in the pump. Encoding should happen once, where the page receives them.

Right now `LinePump::push` takes a `std::string_view`. It builds a fresh `payload` with `append_json_string`, measures that escaped size against the budget, and queues it, so `Deliver` gets JSON literals. For a 100 MB line that is a full copy plus escaping. On the shell side the payload then either sits inside a script literal or gets passed as an argument that the page must parse before parsing the line itself. I want `push` to take a `std::string` by value, so the reader can move its buffer in, and to queue it as it is. The budget then counts raw bytes. That is why the slow-page test comment goes from 42 to 40 bytes per line: the two quotes are gone.

The encoding moves to the shell. A new `emit_lines` quotes small lines into the batch script. A single large line goes as an argument without escaping, unless it contains a NUL byte, in which case it probably has to fall back to the quoted script. The pump header comments, the reader test and the pump test drop `Json::parse` and compare the delivered text directly. The tests should pin down that lines arrive byte for byte, in order, and that the budget arithmetic uses raw sizes.